When no attached camera is on the list of known document cameras, the program shows no picture and asks the user to connect a device, even though a webcam or another document camera is plugged in. Unplugged cameras that still hold a slot can also be picked. Users want any present camera to show its picture, and they want to pick which camera is the main head. That choice should stick across ports and restarts, and the automatic choice should come back when the chosen camera is absent.

Right now findMainHead walks the cameras and returns the first whose pid/vid match the model table, with the rotation configured for "pid&vid". If nothing matches, the index is -1, so openCameras shows the connect-device notice and opens nothing. CameraIds has only pid and vid, so selection cannot tell that an index belongs to a camera the library keeps around after it is unplugged. It also has no stable identity to remember a user's choice by. I'll add a present flag (filled from whether the index offers any resolutions) and a key (from fnGetCameraKey). findMainHead will then skip absent cameras and, when no model matches, fall back to the first present one, marked byOrder so the caller can log it. chooseMainHead first looks for the present camera whose key equals the stored choice, marks it chosen, takes its enlarged size if it is a known model, and otherwise defers to findMainHead. An empty key means automatic. findSubHead must skip absent cameras too.

Rotation needs care. For an unknown camera the pid or vid may be empty, and then "pid&vid" could be found inside other entries, so both must be non-empty before the lookup. The setting name lives in the header so the widget and any settings UI share it. Tests should cover the fallback, including the sub head then moving to the next camera, and unplugged slots being skipped. They should also cover a chosen key that wins, a missing or absent chosen key that falls back, and rotation for an arbitrary camera.